When the user picks a different CD drive in the Preferences player page, the CD player is only told that the drive changed, not which drive was picked. So it cannot switch to the chosen letter. Also, the player does not set up its write menus, recording and Preferences on startup, so tests have to build them by hand.

Today CdPlayerLink::driveChanged takes no arguments. The combo box handler in OptionsDialog calls it after marking driveChanged_, so the CD player learns only that something changed. I want the callback to carry the selected entry as a QString: the combo's current text, whose first character is the drive letter. The CD player's setDriveChanged can then take the drive directly. Passing the text is simpler than having the player reach back into the dialog. The default no-op lambda has to take the new parameter too.

Building a CdPlayerLink means wiring window.cdMode, cd.discPresent, cd.setDriveChanged and cd.OpenCDDevice. I'm putting that in one free function, cdPlayerLink, declared next to the struct. That way Player::start can create WriteMenus, Recording and Preferences in a new setUpRecording step without duplicating lambdas. The lambdas capture the window and CD player by reference, so those objects must outlive the link. Player probably owns both, so that should hold. The record test can then find the window's Recording child instead of constructing its own, and it should assert that the child exists.